In the grid editor, a single click on the cell that already has the cursor drops the caret where the user clicked, so typing lands in the middle of the value. Every other cell behaves differently: a click there selects the value and typing replaces it. Left and Right also jump to the neighbouring cell whenever the caret sits at an edge, even while the user is editing inside the value, and Escape does nothing useful. The wanted behaviour is spreadsheet-like. A click always selects the whole value. A double click places the caret at the click point, and F2 places it at the end. Once the caret is placed, Left and Right stay within the value. Escape abandons the typing and brings back what the cell showed.

Today MoveCursor shows the cell text in the editor and clears modified_. HandleKey treats Left at position 0, and Right at the end of the text, as moves to the neighbouring cell whenever nothing is selected. Nothing tracks whether the user deliberately entered the value to edit it, and nothing remembers what the cell showed before typing began. That is why Escape cannot restore it, and why a plain click inside the editor acts like an ordinary QLineEdit click and places the caret.

I'll keep two pieces of state. caretPlaced_ is set when the user asks to edit in place. shownText_ holds the text the cell displayed when the cursor arrived or when SetCell last refreshed it. Both are reset in MoveCursor and in SetCell for the cursor cell. A refusal may show a value that is not stored yet, so it needs a path that updates the display but keeps shownText_. Escape then returns to the stored value. F2 places the caret at the end and does nothing on a read-only editor. Escape abandons only when there is something to undo, so an idle Escape can still reach whatever handles it further up. The mouse is the harder part. Clicks on the editor have to be intercepted, and the cell must be resolved from the global position, because an activation may have moved the editor before the press arrives. A press on the cursor cell selects all. A double click places the caret. Once the caret is placed or the value is modified, clicks probably just move the caret.

The test should click between characters of "1,1" and check that typing "0" replaces the whole value. It should check that Escape restores "1,1", selected and unmodified. After a double click there should be no selection, typing should insert into the value, and repeated Left should keep the column with nothing asked. F2 followed by typing should append at the end.